The server's data folder, which holds the databases with password hashes and company data, and the folder with the TLS key are created with default permissions, so other local accounts can enter them. Folders created for them should be open to the owner only. Folders that already exist should stay as they are.

Today ForceDirectories calls std::filesystem::create_directories, so each new level gets the usual mode filtered by the umask. I need a sibling function that walks the path part by part and calls mkdir with mode 0700 for each level that is missing. An EEXIST error is accepted, because another process may create a level between my check and my mkdir. At the end, is_directory decides the result, which also covers a file sitting in the way. An empty path returns false.

I won't call create_directories and then chmod afterwards. That would leave a window with wider rights, and it would change parent folders the caller never asked me to touch. The umask can only take rights away from 0700, which the header comment states.

The callers need updating: the SQLite backend's Create, the demo certificate writer, and InitDemo's server-side folders. A test should check that new levels are 0700, existing ones are unchanged, and an empty path fails.